A build has no record of what it learned from the filesystem. It reads sources, lists directories, checks whether paths exist or are directories or files, and resolves real paths, but nothing keeps track of those questions or their answers. So a later run cannot cheaply tell whether anything it depended on has changed. I want every such probe made during a build noted once, together with the answer it got, and a way to ask the same question again and compare. A file rewritten to the same size, or a file that newly appears, must count as a change.

Today the host filesystem helpers answer and forget. `read_file` opens the path and reads it whole, returning nullopt on failure. `path_exists`, `is_dir` and `is_file` each stat the path. `list_dir` collects the names and sorts them. `path_real` resolves the path and falls back to the resolved absolute form when `realpath` fails. None of them leaves a trace, so whatever decides whether a build is stale would have to guess which inputs mattered. The gap is that the answers never get recorded, not that any answer is wrong.

I plan to hook recording into these helpers themselves rather than into their callers. The build code probably reaches the disk through them, so one place catches every probe. A process-wide recording target that can be switched on and off keeps this cheap: when nothing is installed, the helpers behave as before. Each probe has a one-letter kind, a path and an answer string. Yes/no tests answer "1" or "0". A missing file reads as "-". A listing is a digest of the sorted names, each followed by a NUL. A real path answers with the resolved path and is keyed by the absolute form. `copy_file` should stop going through the recording `read_file` and use the plain internal reader, because a copy is not an input the build depends on. Separately, the build should keep the arguments it was given, up to "--", since a different command line is probably also a reason to rebuild.

I use a content digest instead of an mtime or a size. The case that has to hold is a file rewritten with different bytes of the same length. A digest prefixed with the size keeps the common case of a length change obvious and cheap to compare. The digest must also cover the trailing bytes past the last whole word, which is easy to drop if it hashes word by word. It must also tell apart strings made only of NUL bytes, and the empty string.

Edge cases: reading the same file twice must give a single entry, so the record deduplicates on kind and path. Probes made after recording is switched off must not appear. Asking again with an unknown kind should give a clear sentinel rather than a plausible answer.

The tests should pin down several things. A run of calls, including a repeated read and one after recording stops, yields exactly one probe per distinct question, in order. The answers for a missing read, a false `is_dir` and a true `is_file` are as expected. The real-path probe is keyed by the normalised path. Re-asking every recorded probe right away gives the same answers. Each kind of change then flips its probe: a same-size rewrite, a newly created file, a new directory entry, and a path that now exists. On the digest side, a spread of short, NUL-only and single-byte-changed texts must all give distinct results. Equal contents must give equal digests, and the size must lead the digest.